The checks on the plug-in module and on the record that GetFilterTable returns only work when the plug-in is loaded into the test host's own process through the Windows loader. They read PE headers through Windows structures, find exports with GetProcAddress, ask VirtualQuery for page protection, call GetFilterTable through a native function pointer, and convert code page 932 text with the Win32 conversion calls. Plug-in loading now goes through a backend, so these checks should run through it as well and give the same verdicts, whether or not the plug-in runs natively.

Today this file assumes that `plugin.module` is an HMODULE mapped into our own address space. `Headers()` casts the base to `IMAGE_DOS_HEADER` and then to `IMAGE_NT_HEADERS32`. `InImage` compares against `SizeOfImage`. `Executable` and `Writable` mask the `VirtualQuery` protection and compare it with the `PAGE_*` constants. `SameRecordOnEveryCall` fetches GetFilterTable with `GetProcAddress` and calls it directly. `CheckText` measures strings with `lstrlenA` and round-trips them through `MultiByteToWideChar`/`WideCharToMultiByte` with code page 932. All of that needs windows.h and a 32-bit in-process load.

Plug-in loading is moving behind a backend: loading, reloading, finding exports by name, calling into the module, and getting the module base. `plugin.module` probably goes away in favour of `plugin.base`, and `plugin.record` becomes a pointer built from a 32-bit address that the backend returns. This file has to use the same interface, or it will not build and will not agree with how the plug-in was actually loaded.

For the headers I want a small reader over `plugin.base`. It needs containment, `At(rva)`, data directories, the export directory fields, and the list of imported module names. Keeping the Windows structs would drag windows.h back in. The descriptor walk that stops at `Name == 0` belongs in that reader, not here. `InImage` then becomes a containment query. Protection checks go to the backend's `IsWritable`/`IsExecutable`, because only the backend knows how a page is really mapped. Exports go through `ExportByName` and `ExportByOrdinal(1)`, which return 0 when the export is missing, and that keeps the null check meaningful. GetFilterTable is called through `CallModule` with no arguments. Its two results are compared with each other and with `Address(plugin.record)`, and the range and writable checks work on that 32-bit value directly.

Text needs its own code page 932 encode and decode. Some edge cases matter here. The old decode wrote at most 127 characters into a 128-entry buffer, so a longer string simply failed. The old call also passed `MB_ERR_INVALID_CHARS`, so bad byte sequences gave zero characters and failed the check. My decoder has to keep that: malformed input must not come out equal to the expected text. Taking a `std::string` from the address still stops at the first NUL, like `lstrlenA`, so the byte count check means the same. The reverse check becomes a plain string compare against the encoder's output, which also covers the old length-equals-bytes test.

The resource directory size check and the toolchain-name search over imports keep their meaning; only the source of the names changes. `CheckItemArrays` and `RecordWordsAsPublished` only need `Address(...)` in place of the casts and the backend's executable test. Elsewhere the loader, the guarded memory helpers and the project-data tests are probably being moved onto the backend in the same way. The backend header still needs a look to confirm that the names and signatures I rely on match what is declared there.

A test should show that these module checks give the same verdicts as before for a well-formed plug-in. It should also pin down the code page 932 helpers on their own: a round trip of the expected strings, rejection of a truncated lead byte, and a wrong byte count being reported as such. It would also help to confirm that a missing export yields 0 rather than a bogus address, so "no export named GetFilterTable" still fires when it should.